ChronoLeaf can only be started as a windowed application, apart from the existing "due" command. Users want to import and export iCalendar (.ics) data from the command line, in scripts or on a machine with no display. For that, the program must not need to open a window.

Today main checks dueRequested first and hands off to runDueCommand. Every other invocation builds a QApplication, which needs a display, and goes on to the login and month windows. So any new command-line route for ICS import or export has to be caught before QApplication is constructed. Otherwise the program would fail on a headless system or flash up windows. I collect argv into a QStringList with fromLocal8Bit so that file paths in the local encoding survive. I then ask IcsCommandLine::isIcsRoute whether this is an ICS invocation. If it is, I create only a QCoreApplication and set the application name to "ChronoLeaf", the same as the GUI path. That name matters because SettingsStore probably depends on it to find the same settings. I pass the arguments and settings to IcsCommandLine::run and return its exit code.

The due check stays first and is unchanged. The parsing, diary opening (openDiary now migrates older diaries and reports newer ones) and the actual conversion live in IcsCommandLine, which still needs writing and testing. At this level, a test should pin down that an ICS argument never reaches QApplication. It should also check that a normal launch still does.